A bank reply made of a few hundred kilobytes of nested "[" crashes the process: Json::Parse reads it by recursion and runs out of stack. Such a reply should be refused like any other unreadable JSON, with an EJsonError. The command reports the failure and goes on to the next title, instead of dying. Normal replies nest only a few levels and must keep parsing as before.

Today Json::Parse hands the text straight to nlohmann's parser and converts the result. Both that parsing and our conversion walk nested arrays and objects by recursion, so the depth is bounded only by the stack. I want a cheap pre-scan before parsing that counts brackets and throws EJsonError once the depth passes 512. It has to skip anything inside strings, honouring backslash escapes, so that quoted text full of "[" or an escaped quote does not count as nesting. Malformed or unbalanced text can pass the scan and still fail in nlohmann as it does now. A callback on nlohmann's parser could also limit depth, but the conversion recursion would still need its own guard. A single linear scan covers both.

The tests should pin down the boundary: 512 nested arrays parse and dump back unchanged, and 513 throw. Hundreds of thousands of levels throw, whether the array is bare or the value of an object member. A string with thousands of "[" and an escaped quote still parses as a one-element array. At the command level, a 201 reply of this kind should show up as "Resposta ilegível do banco", and the next title should still be processed.